The network sketch draws error ellipses scaled up by an exaggeration factor, but nothing on the figure says by how much. A reader sees ellipses far larger than the real millimetre-level errors and could misjudge the precision. The sketch should print the enlargement factor, as a whole number, in the frame's top-left corner.

NetworkSketch takes an exaggeration value, probably the one EllipseExaggeration computes, and uses it to scale the error ellipses. The figure only gets the labelled frame from FrameWithLabels, which gives no hint of that scale, so a printed sketch is misleading unless the reader already knows the factor. FrameWithLabels returns a SketchScale whose left and top give its corner. I will keep that value in a local instead of pushing it straight into s.ops, and anchor a SketchText there that reads "误差椭圆放大 N 倍".

To format the factor I need a small helper in the anonymous namespace. It runs snprintf with "%.0f" into a fixed 32-byte buffer, which needs <cstdio>. It rounds to the nearest whole number and avoids stream locale handling. The buffer is big enough for any value a plausible factor would reach. A test should check that a network with points yields a text op carrying the rounded factor at the frame's corner, and that an empty network still returns before any frame or label is added.